The sprite file writer copies pixel data by growing the output buffer a few bytes at a time for every pixel, which is slow on large pages. Its small fixed-range insertions, like similar ones in the wave builder and a test scene helper, probably also trigger spurious overflow warnings on some compilers. Written files must stay byte-for-byte identical.

Right now WriteSpriteFile builds its four-byte header from a local array inserted into `out`. For pages that aren't copied straight from stored bytes, it walks `count = width * height` pixels and calls `out.insert` with a slice of `stored` bytes from each 4-byte source pixel. That is one range insertion per pixel, and each one may regrow the vector. This kind of small iterator-range insert is probably also what some compilers' flow analysis misreads as an out-of-bounds write. The WAVE builder's `putId` and the scene helper's six-corner insert follow the same pattern, so I'll give them the same treatment.

For the pixels, I'll resize `out` once to `at + count * stored` and memcpy `stored` bytes from `pixels.data() + i * 4` into place. That gives one allocation, and the alpha byte is still dropped when `stored` is 3. A reserve followed by push_back per byte would also work, but it's clumsier. The header becomes four push_backs. A zero-area page makes the resize a no-op. I need to check that `<cstring>` is included for memcpy. Tests should compare whole-file output before and after, for both 3- and 4-byte pixel formats, including the 'S','P','R',kVersion header.